When the into/out money account window is fitted into the main window on a 1280×800 screen, the last grid columns, which hold the closing balances (today's day money in the daily view, today's month money in the monthly view), can end up off the right edge of the grid. A user on such a screen has to scroll sideways to see the figures they open the window for. Both modes should show those columns without scrolling. The balance chart beside the grid should give up width first, down to a minimum, and stay visible.

The window puts a balance chart beside the grids DBGrid1 and DBGrid2. When it is fitted into a main window about 1280 wide and 740 high (800 less the panel and title bar), the chart probably keeps too much of the width. That pushes TODAY_DAY_MONEY and, after RadioButton4 switches to the monthly grid, TODAY_MONTH_MONEY past the right edge of the grid viewport. I still need to look at how the form sets the chart's size policy, stretch and minimum width, and at how FitToMainWindow sizes the window. The fix belongs there. The chart should shrink to a floor before the grid loses its last columns. Hiding the chart outright, or narrowing the grid columns, would take away information the user wants.

The test seeds one verified entry, shows all rows, and fits the form into a 1280×740 QWidget with FitToMainWindow. This needs the CashierWindows header. After the form is exposed, the test checks that the balance column exists, is not hidden, and that its viewport position plus its width fits within the viewport width. It also checks that the chart is still visible and at least 160 wide, so the fix cannot just hide the chart. The same column check then runs for DBGrid2 after clicking RadioButton4, because the monthly grid has its own columns and may be wider.